This differential test file does not follow the formatting the rest of the sources are moving to, so every touch to it produces noisy, inconsistent layout. It puts short if/for bodies on the same line and aligns continuation lines under the opening parenthesis. It lets some lines run past the width the other files keep to, and puts two spaces before trailing comments. Bring the whole file into the shared style without changing any behaviour, so reviews show only real edits and the formatter leaves the file alone.

The file holds the chain-search differential tests. Its helpers are `generate` and `lattice`, which build random fields; `gapTable`, which selects a gap's objects; `fillGap`, which runs `algorithmM` and captures its output; and `planBothWays`, which compares the fast and full enumeration modes. Two TESTs call these over seeds 1 to 200 and 1 to 60 and demand more than 1500 and 500 placed lines. Functionally it is fine. The issue is layout only. It was written in an older style, with one-line `if (...) continue;` and `for (...) push_back(...)`, continuation arguments aligned under the open parenthesis, and two spaces before `//` comments. A couple of lines are also too long, notably the `uniform` lambda and the ternary that picks `d`.

The other sources are being reformatted the same way, judging by their hunks. Single-statement bodies go on their own line. Trivial function bodies like `boxClearance` and `PrintTo` are expanded to full braces. Empty class bodies become `{ }`. Continuation lines get a fixed four-space indent instead of paren alignment. Long assignments break before the `=`, and binary operators lead the wrapped line. This file has to match, or it will stick out and get churned the first time someone runs the formatter over it.

I am not hand-picking a subset of lines to fix. I let the same formatter settings the rest of the project uses decide every line, so the result is reproducible. Hand-editing to look right would probably disagree with the tool in small places, such as where `gapTable` breaks its parameter list. With the current width they all fit on one line after the open parenthesis. `fillGap` instead keeps its first parameters on the first line and bin-packs the rest with a four-space indent. Those choices belong to the tool, not to me. The `remove_if` call inside `erase` is a similar case: its lambda argument and the trailing `remaining.end()` re-indent relative to the statement rather than to the parentheses.

Edge cases are about not changing meaning. Splitting `if (a != b) return lines;` and the `getline` loop onto separate lines keeps them as unbraced single-statement bodies. I have to make sure nothing adjacent gets pulled into the body by accident, and a formatter only moves whitespace, so that holds. The ternary for `d` and the nested flag ternary `'C'`/`'o'`/`'B'` keep their exact tokens. Only the break before `=` moves. Comment text such as "ordinary and compulsory", "the fields do place slits" and the closing "namespace" marker stays word for word, with a single space before it.

Nothing else needs to change alongside this file beyond the sibling test and source files already getting the same treatment. No includes, names or signatures move, so callers and the build are unaffected. If the formatter configuration is checked in with these changes, I still need to look at whether any CI format check covers the test directories too.

For verification, the tests themselves should not change in outcome. Both differential TESTs should still pass with the same seed ranges and the same lower bounds on placed lines, since the random streams and comparisons are untouched. The meaningful check beyond that is idempotence. Running the formatter over the file again should produce no further edits, which pins down that the file is now in the shared style rather than merely close to it.